When the program fills a text box itself, with a customer name, a percent or a cleaned-up search text, and the text is longer than the box, the box stands scrolled to the end. The start of the text is then out of sight. Boxes filled this way should show the beginning of the text, as a person reads it.

Today the program fills these boxes with a plain setText. A QLineEdit leaves its cursor at the end of text set that way, so a long text scrolls until its end shows and its first words are hidden. This happens in several places: the customer strip in MainWindow, the lay-off dialog's customer box, and the CustomersPage boxes for name, contact, percent and search. The cure is to set the cursor to position 0 after setting the text. I could add that line at every call site, but that repeats itself and is easy to forget. Instead I'm declaring one helper, showText, next to the other small control helpers such as nameForReader and nameAfter, and adding a forward declaration of QLineEdit in the header.

The helper is meant only for text the program supplies. A box the user is typing into should keep its cursor where it is. When onAddClicked and onSearchClicked rewrite the box with removeNameMarks, the new text is the program's, so jumping back to the start is right there too. Setting the contact box's max length must still come before its text is set. A test should put a text wider than a box into it and check that cursorPosition is 0, so the start stays in view.